When the server is asked to stop ("halt" on the command line or a stop signal) while the database is busy, for instance when another process holds its write lock, the stop is slow. The executor's running pass, the queued requests it still answers on the way out, and the saves the server lets finish each wait out their full database timeout, one after another. That can add up to many seconds. A stop should cut every database wait short, including waits already in progress, so the server ends promptly. Every queued request should still get an answer carrying the database error.

A transaction today waits in two places. First it takes TTimedLock::try_lock_until, which waits on freed_ with a predicate until a fixed deadline. Then SQLite's busy timeout is set to whatever remains of that same deadline, and it waits for another connection's write lock. Nothing can shorten either wait once it has started. A stop that queues many transactions against a locked database therefore pays each one's whole wait in turn.

I want one shared "waits end" point on the lock that can only move earlier. I'll add a waitsEnd_ member, initially TTime::max() and guarded by stateLock_, plus EndWaitsBy, which takes the minimum with the new deadline and then notify_all's the waiters. A wait_until with a predicate would not see the new end, so try_lock_until becomes an explicit loop. While held_ is true, it computes min(deadline, waitsEnd_), returns false once now has reached that end, and otherwise waits until it. This way, a waiter woken by EndWaitsBy recomputes its end. For the SQLite side, TTransaction needs the same bound, so a Bounded helper returns min(deadline, waitsEnd_) and the busy-timeout arithmetic uses it. The existing clamp to at least 1 ms keeps a passed end from turning into zero or a negative timeout.

An SQLite busy wait that is already running cannot be interrupted this way. It still ends by the bound that was in force when it began, and later transactions get the short bound. I'll expose TDatabase::EndWaitsBy for the stop path to call with now plus a short margin. The header contract and comments have to change with it. A test should cover three things: a thread already waiting on the lock gives up soon after EndWaitsBy, a later transaction blocked by another connection's file lock also fails quickly, well under the 5 s default, and a free database is still usable afterwards.